The platform filesystem layer can only move a file by replacing whatever already sits at the destination. Callers that must not overwrite an existing entry have nothing that refuses atomically. They need a move that fails with an "already exists" error when the destination name is taken, including by a dangling symlink, and leaves both files untouched.

Today the only move is `rename_replace`, a plain rename(2) that overwrites the destination. A caller who wants to keep an existing file would have to check first and rename after, and something else can take the name in between. So I'm adding `rename_no_replace`, which claims the name in one step. It uses renameat2 with RENAME_NOREPLACE first. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink. link fails with EEXIST just as atomically, so no existence check is ever needed. If the unlink of the old name fails, I remove the new link and return the error, so nothing is left half-moved.

The test has to pin the observable contract. Moving onto an existing file fails with IoErrorKind::AlreadyExists and both contents stay intact. A dangling symlink counts as a taken name, which is exactly where a follows-links existence check would go wrong. A move to a free name removes the source and carries its content. The header also needs the declaration and its comment.